Several simulator instances on one machine can't be told apart: every panel window carries the same title, so the --name given to an instance should show at the end of its window titles. A SIGTERM, SIGINT or SIGHUP should close the simulator the way the window's close button does, not kill it outright. Headless runs under the offscreen platform also print noise on stderr each time a panel is displayed, and that should stop.

Today the panel layer keeps its state in the Panels struct: the handle map, the next handle and the callback bindings. LoadPanel builds the root widget, attaches the panel callback from the bindings and installs a CloseFilter, so the close button reaches the callback as EVENT_CLOSE. DisplayPanel shows the window and then always calls raise() and activateWindow(). Under the offscreen platform there is no stacking, and those calls complain on stderr.

For the title, I'll keep a suffix in Panels, set through ext::setPanelTitleSuffix. LoadPanel appends it to the root's title before the panel takes ownership, so every panel loaded afterwards carries the name. The option parser must call it before any panel loads, and an empty suffix leaves titles unchanged. In DisplayPanel I'll guard raise and activate with ext::headless(), which checks for the offscreen or minimal platform name. Tests there should see no stacking calls, and should see that the panelsDisplayed count still rises.

For signals, the run-time file learns of a close signal and needs a way to treat it like the close button. So I'll add deliverPanelClose(). It first collects the handles of the panels that have a callback, then calls each callback with EVENT_CLOSE through invokeCallback. It looks each panel up again before calling, because a callback may discard other panels. It returns whether any handle was collected, so the caller can fall back to QuitUserInterface when nothing would hear the close. A test should pin down that every panel with a callback gets exactly one EVENT_CLOSE, and that the result is false when no panel has a callback.